Backup tests format refusal messages with a formatter that belongs to the backup layer. Messages are now shared across the project, including admin and network rules. The tests should render them through the shared formatter, so there is one way to turn a message into text everywhere.

This test file parses backup text with parseBackup and checks two things. A noisy backup must survive the round trip, and each malformed case must be refused with the expected refusal id. When an assertion fails, it streams messageText(read.error) so the failure shows the refusal in words. The message type and its formatting are moving out of the backup layer into a shared place. Other code already calls qv::format, including network restore, the restore preview dialog and the window tests, and NetworkRestore includes res/Message.h in place of core/backup/Message.h. The old backup-scoped messageText probably goes away with that move, so keeping the call here would leave this file depending on it.

The fix is to call qv::format(read.error) in both diagnostic spots. The id comparison against c.refusal stays as it is, because read.error.id is still the field the test checks. I need to make sure the file's includes or using-declarations reach qv::format, probably through the shared message header. Nothing about what the tests pin down changes: byte-exact table survival and the refusal id for each bad case.